The report base window copies every control from its form into public raw pointers: the panels, the buttons, the status bar and the close action it builds in code. It also installs an application-wide key filter so that Enter moves between inputs and presses a focused button. That filter sees every key press in the whole program while a report window is open. It also keeps the window's Enter handling separate from the Enter handling the other windows share. Derived reports reach into the base's widgets directly. I want the base to keep its controls private, to offer derived reports a proper way to place their inputs, and to use the program's shared Enter behaviour, with the keyboard flow kept the same.

Today TFrelAncestral runs setupUi and then assigns Panel1, Panel2, Bok, Baborta, Bconfig, Bfechar and SB from m_ui into public members. It also builds Acfechar in code, with Escape as its shortcut in widget-with-children context. Every later use goes through those copies. The Enter behaviour comes from qApp->installEventFilter(this), removed in the destructor. The filter catches KeyPress for Return or Enter on any widget this window is an ancestor of. It clicks an enabled QPushButton and calls focusNextChild for a QLineEdit, QCheckBox or QComboBox.

Two things bother me. The first is the public pointers: derived reports and tests reach Bok, SB and Panel2 straight from the object, so the base form cannot change without touching them all. The second is the application-wide filter, which runs for every key in the program while any report window exists. It also duplicates what the other windows now share through NavegacaoEnter. The generic record window is moving to that helper as well, so the report base should not keep its own copy.

For the controls, I drop the copies and use m_ui everywhere. The Escape action should live in the .ui file as Acfechar, with its shortcut and context there, so the constructor only connects signals. That .ui change still needs doing and checking. Derived reports get two protected things: ui(), returning the generated form for their own handlers, and colocaEntradas(QWidget*), which puts a QVBoxLayout on Panel2 holding the report's input widget above a stretch. I could have left Panel2 reachable and let each report lay itself out. But one entry point keeps the placement the same everywhere and leaves Panel2 private. colocaEntradas must be called only once, because a second QVBoxLayout on a widget that already has a layout would not be set. Each derived report has to be moved to it and checked for earlier direct use of Panel2, Bok or SB.

For Enter, I create the NavegacaoEnter in showEvent on the first show and call vigiaTodos. By then the derived report's inputs are already in Panel2, so they are covered too. Doing it in the constructor would miss them. Because the helper is parented to the window, it goes away with the window, and the destructor becomes default. I still need to check that vigiaTodos matches the old rules: Enter presses a button only when it is enabled, and moves on from line edits, check boxes and combo boxes. Baborta gets focus during a run and must still respond to Enter while Bok is disabled.

atualizaCaptionBok reads the preview choice through Frdp->preview() now, instead of comparing Epreview's text with "Sim". That follows the same encapsulation on the configuration window, which needs that accessor. botoes stays the same in behaviour: it enables and disables through m_ui, focuses Baborta when a run starts and clears the status bar.

Tests that used j.w.Bok and the like must find controls by object name, for example through a controle<T> lookup, which means the object names in the form are now part of the contract. The authorization report test should still pin the keyboard walk. The start date has focus first. Enter moves from EdataI to EdataF, then to CheckBox1, then to Bok, and Enter on Bok runs the report. The caption reads "Visualizar..." when preview is on. The ready state has Bok, Bconfig and Bfechar enabled and Baborta disabled. The first row's status message still reaches the hook on SB.